The manager's signals are often sent from its synchronisation thread, and the tests do not observe them consistently. What the spies record can disagree with what the test's own GUI-thread connections have seen, so counts, arguments and ordering checks become timing-dependent. The test poll helper can also return before a merged library has reported its write. I want every test that watches the manager (the manager, session, notifier, purchase and download tests) to see its signals as the GUI thread receives them. After a poll, everything sent up to the end of the write should have arrived.

Today `TestManager::poll()` sets up `QSignalSpy` objects for `libraryWritten` and `updateEnded`, calls `update()`, waits for `updateEnded`, and then only waits until `isSynchronising()` is false. Its comment says the write follows `updateEnded()` and should be waited for, but nothing waits on `written`. Elsewhere, tests mix `QSignalSpy` on the manager with lambdas connected to `this`. An example is `firstPollFillsMemoryAndDatabase`, which builds an `order` list from `databaseUpdated` and `updateEnded`. The spies and the lambdas are two different observers of the same signals.

The cause, as I read it, is threads. A plain `QSignalSpy` is connected directly, so it records on whichever thread emits. If the manager emits from its synchronisation thread, the spy counts the signal at once. The test's own connections run later, when the event loop delivers them. So `started.count()` or `written.count()` can say one thing while `order` or manager state says another. A write finishing after `updateEnded` can also slip past the `isSynchronising()` check. I want a spy that records on the GUI thread, in delivery order, like the test's other receivers. That is `KvoGuiThreadSpy`, used with the same constructor shape, `wait`, `count`, `at` and `isEmpty`, so the call sites hardly change.

In `poll()` I also watch `databaseUpdated`. When it has arrived and `written` is still empty, I wait up to 10000 ms for `libraryWritten`. Delivery is in order on the GUI thread, so once the write report lands, every signal sent before it has reached the spies too. Paths that merge nothing do not wait for a write that never comes: not modified, HTTP failures and an expired session. If `written` already holds an entry, I skip the wait. The existing handling stays: `ended.wait` timing out but `ended` being non-empty still counts as success. The final `qWaitFor` on `!isSynchronising()` stays as the last step.

I won't switch the manager to emit only on the GUI thread. That changes production behaviour, while the tests are where the inconsistency shows. I also won't scatter `qWaitFor` calls with counts through each test, which repeats the problem. Spies on the fake server, such as `received` on `KvoFakeHttpServer::requestReceived`, stay `QSignalSpy`. They are not manager signals.

The same swap applies wherever another test waits on the manager's `updateEnded`. That covers `KvoTestSession::signInAndSync`, the notifier's wait for `updateEnded` around `createInstance`, `TestPurchase::cutPurchaseIsNotBoughtTwice`, and `TestDownloads::repoll`. `TestPurchase::waitLibrary` should stop relying on a single sync. A sync already running may have left before the purchase. So it waits until synchronisation stops, and if the course is still missing, asks for one more update. Each file that uses the new spy needs its include.

The tests should pin down several things. `order` in the first poll should match the spy counts. `emptyLibraryKeepsLocalState` and `failedWriteKeepsPreviousLibrary` should each see exactly one `libraryWritten`, with its boolean argument true and false respectively. `notModified` and `failureLeavesLibrary` should see no `databaseUpdated` and exactly one `changeConnectionState` with false. `sessionExpiredStopsPolling` should keep `started.count()` at 0 after the refused update. `destroyWhilePollInFlight` needs a look, because the spies there watch an object being destroyed. I need to check that the GUI-thread spy copes when no further signals arrive.